The text helpers can turn UTF-16 into UTF-8, but nothing goes the other way. Recovery logs are about to be saved and loaded, and a log holds text such as paths and names. That text has to come back as UTF-16 when the log is read. A conversion from UTF-8 to UTF-16 is needed, and it must not fail on a damaged or hand-edited log. Every character outside the Basic Multilingual Plane should become a surrogate pair. Any byte that is not part of a well-formed character should become U+FFFD, matching how the existing direction treats a lone surrogate.

Today there is only Utf16ToUtf8, which encodes surrogate pairs and replaces a lone surrogate with U+FFFD. Log loading in the session is coming, and it probably needs the reverse to rebuild UTF-16 strings from what was written, so I am adding Utf8ToUtf16 next to it and declaring it in the header. Since a log file comes from disk, the input cannot be trusted to be valid UTF-8. I want a total function that never throws and always produces output, not a failure result that would make callers handle an error for one bad byte.

I am putting the decoding of a single character in a helper in an anonymous namespace. It returns the length and the code point, or 0 when no well-formed character starts at that position. It reads the lead byte for a length of 1 to 4 and rejects any other lead form, which includes bare continuation bytes. It checks the sequence fits in the remaining text and that every following byte is a continuation byte. After decoding, it rejects overlong forms by comparing against the smallest code point for that length. It also rejects values above 0x10FFFF and the surrogate range D800–DFFF. On rejection the caller emits U+FFFD and moves on by one byte only, so a valid character that follows a broken one is not lost. This is simpler than the maximal-subpart rule, at the cost of sometimes emitting several replacements for one broken sequence. Code points from 0x10000 up are split into a high and a low surrogate.

Tests should cover ASCII, two-, three- and four-byte characters, and a round trip through Utf16ToUtf8. They should also check that an overlong encoding, an encoded surrogate, a value above U+10FFFF, a truncated tail, a stray continuation byte and an invalid lead each give U+FFFD per byte while the text around them stays intact.